The coder curves window and the command-line frames tool both measure every coder's curve against gain on a file, but nothing checks that they agree. Given the same input, the tool's CSV output should match the window's saved CSV byte for byte. Otherwise users could get different numbers depending on which one they use.

The CoderCurvesWindow test already saves a CSV from the window for the noise material. It reads that CSV back into rows, expects 62 of them, and checks the header and the row at -20 dB gain. It never compares that file with what the tool prints. I want the test to run the ORVEX_FRAMES binary with the curves level mode on the same input, in csv format, and send stdout to a file in the same temporary folder. The test then compares the two files. It should first assert that std::system returns zero and print the command when it fails, so a tool that is missing or crashes gives a clear message. I quote the paths in single quotes in case the temp folder has spaces.

For the comparison I use std::equal on two istreambuf_iterator ranges, each with its own end. This catches any difference in length, not only a differing character. That needs the algorithm and iterator headers. The ORVEX_FRAMES define and the tool's flags probably have to exist in the build, so I need to check that.